When a series ends, the board ignores whether anything was actually stored. If the pupil's record file cannot be written, it still says the level was passed, shows the new level and tells the front page. A failed history line goes unreported. A level that asks for no exercises counts as passed just by waiting. Closing the board after a series has ended adds a second "Abandona" line to a history that already has its result. Pupils and teachers should only see a level rise that was saved, be told when a history line is lost, and get one line per series.

Today `FinalSerie` treats `afirmatives_ <= 0` as a passed level. It works out the next level, writes the history line, sets `dadesText_[2]` to the new level and calls `desaNivell`. That function changes `dades_.registre` in place and calls `FitxerAlumnes::escriu` without checking the result. It then calls `receptor->nivellSuperat` whenever a receptor is set. So a failed write still leaves the in-memory record, the displayed level and the front page all saying the level rose, while the file still holds the old one. `escriuHistorial` likewise drops the result of `EscriuHistorial`. Separately, `tancaDesDeFora` writes an "Abandona" line whenever the board is not yet `tancada_`, even after `FinalSerie` has already written the final line. The existing test rows "creu despres del final" and "BtTancar despres del final" expect exactly that extra line.

The zero-exercise case comes from the counter logic. With `Fer` equal to 0, `afirmatives_` starts at or below zero, so once time runs out the branch for a passed level fires. A level that asks for nothing should end on time, with message 75 and a "Temps" line. So the passed branch also needs `nivell_.Fer > 0`. The two "fer 0" rows in `finals_data` change to expect sound 22, message 75, level 3 and a "Temps" line.

For the level, I'll make `desaNivell` work on a copy of the record. It commits to `dades_.registre` only after the write succeeds, and returns a bool. The caller updates `dadesText_[2]` and notifies the receptor only on success. On failure it sets a new message, 120, meaning the level could not be stored. I'd rather use a distinct message than reuse 78 with a side warning, because "superat" would be untrue. The history line is still written before the level changes, as now, so it still records the level just played.

For the history, a failed line sets a flag. The window takes a one-shot warning through `prenAvisNoDesat`, which returns true at most once. It stays silent when the message is already 120, since that message already tells the user the files cannot be written. Any closing path can fail to write the history, not just the passed level, so a pull-style flag suits the window better than a return value from each event. For the double line, `tancaDesDeFora` writes "Abandona" only when `!acabada_`, but still marks the board closed and stops the clock. The header comments for `BtTancar` and `tancaDesDeFora` should say this. How `BtTancar` routes to the close path still needs a check, but the updated test rows expect it to add nothing after the end.

For tests, I need failures that hold even when running as root. I'll put a directory where the file should be: remove the group's pupil file and create a folder at its path, or create a folder at the pupil's history path. The cases are the pupil file blocked, the history blocked, both blocked, a lost series with the history blocked, and an abandon via the frame with the history blocked. Each case checks the message, `dades(2)`, the level kept in `registre()`, and that the front page hears only of a stored rise. Where the file is writable, it also checks the level on disk and that exactly one history line exists.

The warning should be true exactly when expected and false on a second call. The `finals` test should also call `BtTancar` and `tancaDesDeFora` after the end and confirm the history is unchanged. The two "despres del final" rows drop their "Abandona" line.